The #include directives in several source and test files have drifted out of order. Headers from different directories are mixed together inside each group, which makes the lists hard to scan and invites duplicates and merge conflicts. Each group should be sorted alphabetically by path, with no header added or dropped.

In this test file the first include group has forms/stati.h sitting after the tests/support headers, not with the other forms headers. In the second group, engine and widgets headers come first, and then platform/io_error.h, platform/byte_file.h, tests/support/privileges.h and tests/support/temp_folder.h are tacked on at the end in no clear order. The likely cause is that headers were appended wherever convenient as dependencies grew. I'll sort each blank-line-separated group alphabetically by full path: forms/stati.h moves up among the forms headers, and platform/byte_file.h now precedes io_error.h. The groups stay separate and the Qt group is left alone, so the grouping still reflects intent.

The same rule applies to the sibling files: the stati-related source, the main-window tests and the diredit2 tests. The header set must not change, and nothing should depend on include order. I'll confirm that with a full build and test run; no new test is needed.